The installed marker has two gaps. Reading it has no size limit, so a huge marker is read into memory whole instead of being treated as a bad marker. Writing it goes through a fixed temporary name in the install directory. If something other than a regular file, such as a symlink, already sits at that name, the write can land on whatever the link points to. Wanted: an oversized marker reads as absent, and a stale link at the temporary path is replaced, never written through.

Today load_installed returns nullopt for a marker that is missing, unreadable, not UTF-8 JSON, or not a JSON object, and it never throws for a bad marker. Nothing bounds how much it reads. I am giving the marker a cap, INSTALLED_MARKER_MAX_BYTES, sized like the largest manifest (64 MiB), and passing it to the files layer's read_if_exists/read_all, which now take an optional max_bytes. read_all asks for at most one byte past the cap and throws once the data exceeds it, so a file of exactly the cap still loads. Since load_installed already turns a read failure into nullopt, an oversized marker should simply read as absent, and the header comment needs "larger than" the cap added to its list. The test case is a valid JSON object padded with the cap's worth of spaces. That way size is the only thing wrong with it.

For writing, write_installed probably opens ".vintaro_installed.json.tmp" with an ordinary open that follows links. Using the new open_fresh means anything at that path that is not a regular file gets removed first, and the open itself does not follow links. The test plants a symlink there pointing at a victim file. It checks that the victim still reads "keep me", that symlink_status shows the marker is a regular file, that the marker loads version "2.0.0", and that the temporary name is gone afterwards.